Saving and loading the address book needs to be tighter. When a save fails, the user sees some message, but not the system's actual reason, such as "File too large" or "No space left on device". The pending changes should also stay marked unsaved. The book holds proxy passwords, so its file and any recovery file should be readable only by the owner, even if an older file was open to others. Loading should refuse oversized or hostile files (huge fields, huge element counts, huge or sparse files, named pipes) without exhausting memory or hanging the start-up. It should report why, keep the file untouched, and show what came before the bound.

The existing test for a failed write lowers the file-size limit and ignores SIGXFSZ. It then only checks that the error string is non-empty, the old file's bytes survive, and no stray files remain in the folder. That is too weak. A generic "could not save" would pass, and so would a book that quietly forgets it still has changes. I want the test to expect the system's own wording, "File too large", and to check that `Unsaved()` is still true after the failure. That way the next save still tries to write the changes.

A size limit covers only one way a write can fail. A full disk is the failure users actually hit, and it can fail part-way through a flush, well after the temporary file was created. I'll add a test that saves a small book, then adds 2000 long entries and saves again on a tiny disk. It should expect "No space left on device", the old bytes intact, and only Address.xml in the folder. I don't want to depend on the machine's real disk. So I'll use a small-disk helper, `SmallDisk::Folder()` and `SmallDisk::RunInside(64)`: if no such folder is available, the test re-runs itself inside one. The editor-page test for a full disk can share the same helper.

The address book can carry a proxy URL with a user and password. Today the saved file probably inherits whatever mode the previous file had, or the umask. The test starts from a 0644 book, loads it, adds an entry with a socks5 proxy carrying a secret, and saves. It then checks with stat that the mode is exactly 0600. The same has to hold for the recovery file written when the book could not be parsed. There, the original is left alone and `RecoveryFileName()` is where the save lands. So the test makes the file unreadable, adds a site, saves, and checks that file's mode. I'm reading the mode through stat rather than QFile::permissions so the group and other bits are checked as they are on disk.

Loading is the other half. An address book is normally written by the program, but nothing stops a huge or malformed file from sitting in its place, and parsing it in full could take the memory or freeze the dialog. I'll bound the load at three points: a single field longer than `MaxFieldLength`, more than `MaxElements` elements, and a file larger than `MaxFileSize`. Each gives `lrUnreadable` with a `LoadError()` that names the cause ("longer than", "elements", "larger than"). For the long field, the entries parsed before the bound should still be shown, so `Count()` is 1 and the name is "first". A following save must not overwrite the file.

For the element case I'll write 2·MaxElements+16 empty `<a/>` tags. That proves the count is checked while reading rather than after a tree is built, and nothing is kept (Count 0). The file-size case uses a sparse file resized past `MaxFileSize`, so the test stays cheap. The limit must then come from the file's size before reading, not from reading it all in.

Finally, a named pipe in the book's place would block the open until a writer appears. The test creates a FIFO and expects `lrUnreadable` to come back at once. That probably means checking for a regular file before opening, the same rule the emoticon picture reader is getting. I need `sys/stat.h` for stat and mkfifo. The constants must be public on `TAddressBook` so the tests can size their inputs from them.